The check that the plain and wide row kernels draw random triangles identically only runs the wide kernel on the best vector unit the test machine has. Machines with older or narrower vector units use other compiled variants of the wide kernel, and nothing confirms that those variants match the plain kernel pixel for pixel. The random-triangle comparison should be repeated for every vector generation that is compiled in and supported by the running processor. A failure should name the generation that differs, and later tests should still run with the normal choice of target.

Right now `RandomTrianglesAreDrawnAlike` builds the textures, vertices, random states, light and material, then loops over `RowKernel::Plain` and `RowKernel::Wide`. It constructs a `SoftwareDevice` for each, draws, stores the two frames and compares them with `FirstDifference`. Highway dispatches the wide kernel to whichever target it judges best, so only one variant of the wide code is ever compared against the plain one. The other targets compiled into the binary, which other processors would actually run, go unchecked.

Highway lets a test narrow the targets it dispatches to. `hwy::SupportedAndGeneratedTargets()` lists the targets that are both compiled in and supported here. `hwy::SetSupportedTargetsForTest(target)` limits dispatch to one of them, and passing 0 restores the normal set. So the test should loop over that list, pin each target, draw the scene with both kernels, and compare. `hwy::TargetName(target)` goes into the failure message so a mismatch names its target. I could turn this into a parameterised gtest over targets, but the target list is only known at run time and a plain loop is simpler. I also want an `EXPECT_FALSE(targets.empty())` so the test cannot pass vacuously if the list ever comes back empty.

To draw the same scene repeatedly, the scene building and drawing move into a helper, `RandomTriangles(RowKernel)`, that returns the frame. The test is defined above the helper, so the helper needs a forward declaration. It seeds its own `std::mt19937` with 17 on every call, so each kernel and each target sees exactly the same triangles, textures and states. Inside a function that returns a `QImage`, gtest's `ASSERT_TRUE` cannot be used, so the `CreateTarget(61, 37)` check becomes `EXPECT_TRUE`. Using only non-fatal expectations in the loop also means a failure on one target does not skip the reset at the end. That matters because a pinned target left in place would silently narrow every later test in the binary.

The plain kernel is probably independent of the dispatched target. Redrawing it each time costs little and keeps the helper symmetric, so I won't special-case it. One thing still needs a look: whether `SoftwareDevice` resolves the wide kernel through dynamic dispatch at draw time or caches a pointer somewhere long-lived. A fresh device is built for each call, which helps, but a process-wide cache would defeat the pinning.

The wider coverage matters for the wide kernel itself. `MakeGroup` currently sets up and steps every slot, including the diffuse alpha at slot 10, even though alpha plays no part in the colour. I'll name that slot `AlphaSlot`, skip it when setting, stepping and carrying `current` forward, and zero it once per row in `DrawRow`. That way the group never holds an unset vector and no work is spent on a value nobody reads. The output should be unchanged on every target, which is exactly what the new loop verifies.

The test should pin down that, for every supported and generated target, the plain and wide frames have no first difference. The scene keeps its coverage: the 61-wide target, which no vector width divides evenly, textures of power-of-two and other sizes, extreme and non-number texture coordinates, and every combination of texture, linear filtering, depth test and cull mode. After the loop the test should leave all targets enabled again.